In the player editor, the New club and New Bag dialogs open at their buttons. When the editor sits near a screen corner, these dialogs can open partly off the screen. This happens on a dialog's first opening, because the title bar and borders are not counted yet. It happens on every later opening too, because a window shown again is left where it is, even though the program has just moved it to the button. The dialogs should open at their buttons but always whole on the screen, title bar included, every time they open.

Right now, when a top-level window (of type Qt::Window or Qt::Dialog) or an MDI child is first shown, the keeper fits it into its area. It does this once and marks the window with the placed property, so later showings are skipped. The editor's SpeedButton1Click and SpeedButton2Click move the dialog to DialogPosition(button) before exec. On the first show, Fit reads frameGeometry, but a dialog the window system has not framed yet reports the same frameGeometry as geometry. The title bar is then ignored and can end up past the screen edge. On the second show the placed property makes the keeper return early, so the button position wins, even when it lies off screen.

I want the program to be able to say "I moved this window, fit it again". I will add PlaceWindowAt, which moves the window and sets a moved property, and switch the editor's two calls over to it. In the keeper, a moved window is fitted even when it is already placed. It is also fitted when its type is neither Window nor Dialog, so a tool window the program positions gets the same care. I mark the window placed and clear the moved property again when fitting, so a window the user drags afterwards is still left alone on reopen. The other option was to drop the "once" rule, but that would undo the documented intent that a reopened dialog stays where the user left it.

For the unframed case, I estimate the frame from the main window. The offset of its client area inside its frame gives the title and border size, and the difference between frame size and client size gives the extra edges. The estimate is used only when frameGeometry equals geometry, the widget is a window, and the FrameWindow() helper returns a window other than this one. For such a window a move places the client area, so I add the client offset back when moving. After a resize I also stop re-reading frameGeometry, because an unframed window would lose the estimated edges. I compute the frame as the new size plus the edges instead. When no main window exists, or the main window itself is being shown, the offset stays zero and the behaviour is unchanged.

The test moves the main form so that NewClubButton sits 40 pixels inside the bottom-right corner of the available geometry, waiting until it gets there. It then opens New club twice and New Bag twice, each time checking that the dialog's frameGeometry lies inside the screen's available geometry before rejecting it. The second opening of each dialog is the check that matters against the placed-once rule.